The scratch-volume query handlers report failures through a helper that lives in the SNR device-registration steps, so plain catalogue queries depend on an unrelated module only to refuse a request. They also pass bare negative numbers such as -6, -4, -3, -13, -19 and -2 as result codes, and a reader has to guess what each one means. These handlers should report failures through shared service-level code and use result codes named for their meaning. Callers must see exactly the same numeric codes, messages and diagnostic text as they do today.

Every refusal in this file goes through snr_detail::Fail, which comes from snr/DeviceRegistrationSteps.h. The handlers are QueryRVScratchVolBySNRVolIdDB, QueryRVScratchVol, GetAvailSNRVolByPoolId, GetClientIdByPoolId and UpdateCostToVolsInPool. Each call passes the manager, the reply, a literal code, a user message, a detail string, the program name, the function and __LINE__. The codes are bare literals. -6 means a bad identifier, -4 a failed database read, -3 a missing record and -13 several rows where one is expected. -19 is used when the pool-member getFirst succeeds but finds nothing, and -2 when the cost-update inputs are out of range. The only reason the file includes the device-registration header is this helper.

The sibling scratch-pool, allocation and policy files are being moved to a service-level steps::Fail in service/Refusals.h, with named constants in service/ErrorCodes.h. This file should follow so the scratch code stops depending on snr. I could leave it on snr_detail::Fail and only swap the literals for names. That would keep the dependency the sibling files are dropping, and it would leave two spellings of the same helper. I could also put the names in a local enum here. That would split the meaning of each code across files, and callers compare these numbers against one shared table. So I'll switch to steps::Fail and use kErrInvalidId, kErrDatabase, kErrNotFound, kErrNotUnique, kErrEmpty and kErrMissingInput. I'll drop the DeviceRegistrationSteps include and add ErrorCodes.h and Refusals.h. This file uses neither TranHandle nor the record conversion helpers, so it needs neither of those headers.

The mapping must stay one-to-one with today's numbers. I still need to check in ErrorCodes.h that each constant has the value it replaces: kErrInvalidId -6, kErrDatabase -4, kErrNotFound -3, kErrNotUnique -13, kErrEmpty -19, kErrMissingInput -2. I also need to check that steps::Fail takes the same arguments in the same order and fills the reply the same way snr_detail::Fail did. The comment in QueryRVScratchVolBySNRVolIdDB says a failed read answers -4. That stays true only if kErrDatabase is -4, so the check matters.

Some cases need care. The ternaries `missing ? -3 : -4` become `missing ? kErrNotFound : kErrDatabase` and keep the DB_NO_MORE_ROWS test unchanged. GetClientIdByPoolId is not symmetric. When no pool member is found the code answers -19, and when no device name is found it answers -3. I keep both as they are, kErrEmpty and kErrNotFound, and do not make them match, because that would change what callers see. UpdateCostToVolsInPool answers -2 for its range check even though the pool id part is an identifier problem. It stays kErrMissingInput for the same reason. GetAvailSNRVolByPoolId clears volumeIds before failing on a missing flags row, and that order stays. Only the argument lists get reformatted. No message or detail string changes, not even the "peformed" misspelling.

Outside this file, the other translation units that call snr_detail::Fail or snr_detail::TranHandle need the same change. The listed siblings are being converted together. Any remaining users of DeviceRegistrationSteps.h for these helpers still need a search before the snr versions can be retired. The build files probably need the new service sources added, if Refusals is not header-only.

Tests should fix the exact numeric codes and messages on each path. Cases worth covering are a non-positive volume id, a missing scratch row, two scratch rows for one volume and a failed getList. For GetClientIdByPoolId, an empty pool should answer -19 and a member with no device should answer -3. A cost category below 2 or above INT32_MAX should answer -2. If a test compares ret codes to literal numbers rather than to the constants, it will catch a constant that has the wrong value.